The fix command handles sights whose lines of position never meet near the estimated position badly. It either reports them as bad input or, worse, returns a wild latitude as a fix. Such a case should fail with "no solution", the same as a single sight. A poor-cut warning raised before the failure should still be printed as a warning.

Today, when ComputeSunFix fails, RunFixCommand prints every message as plain text and always returns kCalcBadInput. Warnings that came before the failure, such as a poor cut, then look like errors. A failure from lines that were read and reduced fine but give no crossing is also reported as a bad sight. On the core side, the iteration is being taught to give up. It fails when the crossing still moves more than a mile after the last recomputation, or when it is thrown over a pole. In both cases it ends with a kFixNoCrossing error instead of a bogus fix.

In the command, I prefix warning messages through FormatMsg with kCalcWarning. I choose the exit code from the index of the last message. kFixParallelLines or kFixNoCrossing map to kCalcNoSolution, and anything else stays kCalcBadInput. Mapping by message index avoids adding a new status to FixResult. It depends on the failing error being pushed last, so I treat an empty message list as bad input.

A test should check that opposite-azimuth sights read 3° high fail with the no-crossing message last. It should also check that the same sights read true still fix.